Several modal windows, among them the composition, time norms, directory and requisites windows and the research card, each repeat the same show/hide/done handling to run their data-opening step once when first shown. Every copy has to remember to reset that state in done(), and any slip means data opens twice or never. The wanted outcome is one shared behaviour for "open data on first show, reset on close", with each window supplying only its own opening step.

Today CompositionWindow derives from QDialog and holds a ui::Opening opening_. Its showEvent calls QDialog::showEvent, returns early unless opening_.begins(), and then calls bindGrids(). Its hideEvent forwards to opening_.hidden(this, event), and done() calls opening_.ended() before QDialog::done. TimeNormsWindow, DirectoryWindow, RequisitesWindow and ResearchCard carry the same pattern, with DirectoryWindow overriding done() only for the ended() call. I'll move this into a base class, ui::ModalWindow, that owns the opening state and event overrides and calls a virtual openWindow() hook. Each subclass overrides openWindow() inline: bindGrids, openTypes, openDirectory, openRequisites, openRecord. I could have kept the Opening helper and just dropped the copies, but the overrides themselves are what get duplicated, so a base class fits better.

CompositionWindow::done keeps its closing_ and save check, and an unsaved close still returns before reaching ModalWindow::done, so the window stays open and the opening state is not reset. The others previously wrapped their open step in ui::guarded; the base should probably do that itself, which still needs a look when I write it. DirectoryWindow drops its done() override entirely. The headers switch their include to ui/modal_window.h and their base class. A test should pin down that openWindow runs once per modal session, not again on re-show or minimise, and runs again after done().